When someone is asked mid-install whether to stop, the worker keeps copying behind the question. By the time they answer, the run may be further along or already over, so the answer no longer fits. The run should be held while the person decides. A termination signal must still end it promptly, even if nobody ever answers.

Today InstallProcessData only has the cancelled flag, set through setCancel, plus the stopWhen callback. Nothing tells the worker to hold still while the session's thread shows a question. I want a pause that the worker honours at the point where it already checks the flag, between chunks or entries. I'd rather have one stopRequested that waits while paused than make the front end juggle the lock or the thread.

The wait must not block forever. A cancel or setPaused(false) signals a new resumed_ WakeEvent, so those end the wait at once. stopWhen (for example a termination signal) cannot signal anything, so I poll it every kPausePollMilliseconds. init clears paused_ and resumed_ so a new run doesn't start held or get woken by a stale signal.

The engine needs a small RunControl so observers can pause, and the worker must call stopRequested where it now reads the flag. A test should check three things. Nothing more is copied while paused. Going on finishes the run. Both a cancel and an outside stop roll the directory back to how it was before.